Several level-driven test fixtures each repeat the same engine, font, prototype and level setup and teardown, and they are drifting apart. They should share one common fixture. The player hand test must keep working, and it must reach the player record through that shared setup.

The hands test marks the player record as gender 1 and pushes a basket item with star index 4. It then clones the figure and expects the "MPLAYER5" prefix and "MPLAYER5RIGHTDOWN" on the right hand. Today it reaches that CPlayer through `record`, a member the PlayerDay fixture creates and deletes itself. Once PlayerDay moves onto the shared game-day base, its own setup and teardown go away, and `record` goes with them. The shared base probably owns the CPlayer and exposes it as `player`, so the test should use that name.

I could keep a `record` alias in PlayerDay, or call `engineObj.getPlayer()`. An alias just brings back the duplication I'm removing, and the engine getter is wordier for no gain. The base's teardown probably deletes the player, so the test must not free it. I also need to check the rest of the file for other uses of `record`. The expectations stay the same: star index 4 dresses as 3, and the cloned figure's sprites follow the record's gender and basket.